The signal-strength geometry code keeps its own private floor-division helper for working out which bars overlap a repaint area. The project now has a shared integer-math facility for this. Floor division should be defined once and shared, so that the semantics of rounding toward negative infinity stay the same across the display controls. The results of barsIn must not change.

TSignalStrengthGeometry::barsIn finds the first and last bar touching a rectangle. It divides offsets that can be negative (area.left() minus m_left minus barWidth) by the stride, barWidth plus m_gap. Plain C++ division truncates toward zero, so the anonymous-namespace floorDiv corrects the quotient down by one when the remainder is non-zero and a is negative. It is documented only for b > 0. I want to delete that copy and call the shared FloorDiv from core/IntegerMath.h, pulled into scope with a using-declaration for DisplayControls::FloorDiv. The local saturate helper stays as it is, since nothing shared replaces it yet.

Before I switch, I need to check that the shared FloorDiv accepts qint64 arguments and floors for a positive divisor. Otherwise first and last would shift by one for areas left of m_left. Stride is at least barWidth, so it stays positive as long as the bar width is positive. The clamping to 0, m_barCount - 1 and -1 stays unchanged. A test should cover barsIn for areas entirely left of the bars, areas ending inside a gap, areas exactly on bar edges, and areas past the last bar. It should also check FloorDiv directly with negative numerators that divide exactly and ones that do not.